Every time the app opens a web page or shows a recorded take in its folder, it starts a helper program such as xdg-open or dbus-send, and it seems never to collect those programs once they exit. Over a long session each click probably leaves a defunct entry in the process table. Revealing a take can also block the message thread for up to three seconds while the file manager is asked over D-Bus. Every program the app starts should be waited for once it ends, and revealing a file should not stall the interface.

In revealFile, showItemOverDBus builds a dbus-send call to org.freedesktop.FileManager1.ShowItems. It starts that call with a juce::ChildProcess and then blocks on waitForProcessToFinish (3000) before it checks the exit code. revealFile is called on the message thread, so a file manager that never answers freezes the UI for that long. When the call fails, openFolder starts xdg-open on the parent folder and returns as soon as the start succeeds. Nothing then waits on that child, so when xdg-open exits it probably stays a zombie. The URL launcher likely has the same pattern, but I still need to check it.

I want the launching to go through one place that takes ownership of the child, reaps it whenever it ends, and runs the fallback without holding the caller's thread. So revealFile will only build two commands, the dbus-send one and the xdg-open one. Each is resolved through findProgramOnPath, and a program that is missing gives an empty command. The helper then tries the first command, gives it 3000 ms, and runs the second when the first fails or runs out of time. Adding a waitpid call to each call site would also work, but that repeats the same fix in every place and still keeps the 3 s wait on the message thread. The comma note for the array argument stays, because the file URI is still percent-encoded. openUrl probably needs to move to the same helper.

Edge cases the helper must handle: a dbus-send that exits non-zero right away, a dbus-send that is not on PATH, and a child that ends after the caller has returned. In the last case the reaping must still happen, even though the result is no longer needed.

The test should call openUrl three times. Then it should put a dbus-send stub that exits 1 on the stub PATH and call revealFile three times. For each call, it checks that the xdg-open record holds exactly one argument, the take's folder. After that it scans /proc for entries whose state is "Z" and whose parent is getpid(). The stat line has to be split after the last ')', because a process name can contain spaces and parentheses. The stubs write their record just before they exit, so the test polls up to 200 times at 10 ms intervals before it requires the zombie list to be empty, and on failure it reports how many children were left.